The generic widgets (hover buttons, VeltoUI styling and controls, tooltips, floating panels) live under a "panel" directory, yet the settings window and tests use them too. They should sit in a shared UI location, so their home says they are not panel-specific and includes read accurately.

This settings page file builds the five pages of the Settings window. It pulls HoverButton, HoverIconButton, VeltoUI and VeltoUIControls from panel/, as do SettingsWindowController, SettingsControls, SettingsPalette, InlineShortcutRecorder and several tests. Those headers are general-purpose building blocks, so keeping them under panel/ ties settings code to a module it has nothing to do with. I'm moving the shared widgets to a ui/ directory rather than adding forwarding headers in panel/. Shims would keep two paths alive and hide which one is real.

Every consumer has to switch to ui/ paths in the same step, or the build breaks. Since includes are kept sorted, the ui/ lines drop below the settings/ ones. The moved sources also update their own internal includes. Tests that used PanelTestSupport.h probably move to support/ui/WidgetTestEnvironment.h (plus ManualScheduler.h where needed). No behaviour changes, so the real test is a clean build with the existing tests still passing. I also still need to check the build files for the new directory.